Pressing Escape in the run configuration dialog closes it without updating the main window's run list, while clicking Close does update it. Escape should act exactly like the Close button, so runs added or changed in the dialog show up in the main window right away.

Right now Escape in ConfigRunDialog goes through QDialog's default handling, which calls reject(). My override of reject() asks about unsaved changes and then closes. Only on_closePushButton_clicked calls refreshRunList on the parent SLMainWindow before it calls QDialog::reject(). So Escape can leave the main window showing a stale run list. I could put the refresh into reject() as well. But reject() also serves the title bar's close, and the header comment ties Escape and the title bar together. The Close button's slot already says it has asked about unsaved changes. The cleanest fix is to have Escape do exactly what the Close button does, by routing it to ui->closePushButton->click() in a keyPressEvent override.

Only an unmodified Escape should be caught. Everything else, including Escape with modifiers, still goes to QDialog::keyPressEvent. The header needs the new declaration, plus a fix to the reject() comment, which will then cover only the title bar. A test should press Escape and check that the main window's list is refreshed, the same way clicking Close refreshes it.